The batched wave-height call evaluates its eight lanes one point at a time, so water rendering spends more time in this hot loop than it needs to on processors with wide vector units. I want a version that evaluates all lanes together on processors that support AVX-512, chosen automatically at run time. Other processors keep the current behaviour. The results must match the one-point-at-a-time reference bit for bit, or be NaN where the reference is NaN. Lanes beyond the count must not be written. Tests must be able to run each available path explicitly and compare it against the reference.

Today waveHeightLanes loops over the lanes up to lanes.count, capped at kWaveLanes. For each point it builds the octave domains, calls octaveShapes per octave and then sumOctaves with that lane's weights. This is correct and portable, but every point repeats the same noise lookups, floors and crest math in scalar form. Because the eight lanes share the same WaterState and octave count, the work is naturally data-parallel. I turn the current body into a plain reference kernel, waveLanesPlain. It remains both the fallback and the baseline that the tests compare against.

For the wide kernel I pack the eight points into zmm registers. Each octave's noise runs on 16 float lanes: the P domains of the eight points in the low half and their Q domains in the high half. That way one cubicNoise16 call covers both domains. The crest fraction is computed in double and then narrowed to float, and the final combination happens in double again, because crest() mixes precisions and bit-exactness depends on following it exactly. The noise lookup uses gathers into cellColumns and cornerPair. Reading each corner byte as the top byte of a 4-byte gather needs three bytes of slack before cornerPair, so I pin the table layout with static_asserts rather than trusting it. The gradient tables fit in one register each, so permutexvar replaces the remaining reads, and it ignores the high index bits for free.

I considered compiling the whole file with AVX-512 flags. That would break machines without it, so I use a per-function target attribute and select the path once with __builtin_cpu_supports, cached in a function-local static. The build define TW_WAVE_WIDE_LANES gates all of this so other compilers and targets still build. I expose waveLanesPathSupported and waveHeightLanesOn so tests can force each path. An AVX2 enum value exists, but it reports unsupported for now.

Edge cases need care. If lanes.count is below eight, the unused lanes would still be loaded. I copy the inputs into aligned rows and fill the tail with lane 0, so no unset weight pointer is read, and I write back only the first count results. The floor has to be exact at any magnitude, so I use roundscale toward negative infinity and add zero to turn -0 into +0. Infinite or NaN coordinates produce a non-finite fraction, which I zero with fpclass so it counts as 0. A floor outside int32 converts to 0x80000000, which masks to cell 0. An octave whose weight is 0 must contribute nothing, not even a NaN, so the sum uses a mask-add. The ripple term takes an early skip when no lane is inside a ripple, and its sqrt is taken in float to match the scalar code.

The scalar helpers are not shown here, so I still need to check that the reference noise treats huge and non-finite floors the same way, cell 0 with a fraction of 0. The test-side plainNoise moves to that convention in the same change, which probably means the library code must also agree. I should verify that before relying on exact bit equality.

Tests should run every runnable path against plainWaveHeight, using each lane's own weights. They should require identical bits, or NaN where the reference is NaN, and check that lanes past the count keep their sentinel value. Inputs should include extreme, infinite and NaN coordinates, zero weights, partial counts, and cases with the ripple active.